The event-log save failure test only covers a target in a folder that does not exist. Saving onto a name that is already an existing folder should also fail with the usual user message and leave that folder untouched. This case needs coverage so it cannot regress unnoticed.

Today the test calls saveEventLogFile on "нет/log.mag" inside a temporary directory. It expects ok to be false and the messages to be exactly "Файл журнала событий не сохранен !!!" with "Ошибка записи...". Its name promises that the old file is kept, but nothing checks that. A path that names an existing directory is a different way to fail. Depending on how the save writes or renames its output, that path may take another route through the code, so it needs its own check of both the result and the side effects.

I am making the test data-driven with two rows rather than copying it, because the expectations are the same. Each row creates "папка" first. That setup does no harm to the missing-folder row, and it lets the final check, that "папка" is still a directory, run in both rows. This finally pins down the "keeps what was there" claim. Separately, in the event texts source, I define deviceTypeNameText before its first use. That lets me drop the forward declaration and the second anonymous namespace, with no change in behaviour.